Several windows each hand-roll the same "busy" handling: a busy cursor while an operation runs, buttons disabled meanwhile, and a close that is held until the work ends and then carried out. Each copy keeps its own counters and flags, so the copies drift apart and are easy to get wrong. One shared mechanism should provide this behaviour everywhere, with the same effect in every window.

Right now the firmware upgrade form keeps a BusyDepth counter and a CloseDeferred flag. A private BusyScope calls BeginBusy and EndBusy. The outermost begin sets the override busy cursor and refreshes the buttons. The outermost end restores the cursor, refreshes the buttons, and, if reject had asked for a close, queues close() so it runs only after the click handler has unwound. FormMain does a similar dance with its own CloseDeferred and RetryDeferredClose. The device search dialog has SetBusy plus CloseWhenEnded and BusyCursor, and another dialog has WritesRunning. I'd rather move this into one shared BusyGuard object, parented to the window, than tidy each copy on its own.

In this header that means forward-declaring BusyGuard and swapping the counter and flag for a BusyGuard pointer. IsBusy moves out of line because BusyGuard is incomplete here, and BusyScope, BeginBusy and EndBusy go away. In the source, the guard is created in Init with a busy pointer, and its BusyChanged signal drives UpdateButtons. Each upgrade step takes a Scope, and reject asks the guard whether to hold the close. Nesting has to keep working, with only the outermost scope acting. Tests should check that the cursor is restored exactly once, that the buttons come back after the scope ends, and that a close requested while busy happens once the work unwinds, not inside the handler.